The VGMX round-trip test never reads back a chip-84 (DAC) stream event whose block index has a high byte and a nonzero delta. If the writer or reader drops or mangles that delta, nothing catches it. The test should prove that such an event keeps both its high byte and its delta.

In ReadingBackKeepsChipsAndEventsOnly, the DAC chip gets two events. The first uses value 0x01 on register 16. The second uses value 0x04 with high byte 1 on register 13. Both are pushed with delta 0, and the expectation is "W0:10=01 W0:0D=04/01". With a zero delta on the high-byte event, a path that ignores or resets the delta looks the same as one that keeps it. Chip 5 already checks a nonzero delta on one event ("W7:30=11/01"), but the DAC stream event does not. I want to make sure the block-index handling on chip 84 carries the delta through too. Whether it does today still needs a look at the read and write code.

The smallest useful change is to push the second DAC event with delta 7 and expect "W7:0D=04/01". The first DAC event stays at delta 0, so both a zero and a nonzero delta are still covered for that chip. The rest stays as it is: the chip list "5,84", the chip-5 events (including the note that marker deltas are lost), and the clock and version checks. If this fails, the fix belongs in the encoding of stream events, not in the test.